The query grids format their columns on their own, with a separate format enum and value-shaping code in GridModel, while the list grids already format the same kinds of values elsewhere. Money, quantities and dates should look the same in both kinds of grid, so there should be one formatting rule for them.

Right now querygrid defines its own Format enum and a Column struct holding a field, a title and a format. GridModel::data switches over Format to render Money, Number, Date, DateTime and Text, and it keeps its own rule for the export role. numberText hand-trims a five-place number, turns "-0" into "0", and the grid only right-aligns Money and Number. All of this is a second copy of the list grid's column rules, and two copies can drift apart. I will make querygrid::Column an alias of ListColumn. Alignment then checks isNumber(), export goes through exportValue(), display goes through display(), and numberText becomes a five-place Quantity column. I could extend Format instead, but that would keep both copies alive.

This also breaks every caller that names querygrid::Format. The TFcwgl list tab, the charge-card query, the bill statistics window, paymentColumns and probably others have to switch to ListColumn::Money, Date and DateTime, and the using-declarations for Format have to go. ListColumn's own Quantity handling still needs checking against numberText's trimming and its "-0" case, and its export path against the old rule, where Money became a rounded double and a number became a double only when the value parsed. Tests should fix the output for a few cases: a trimmed quantity, negative zero, a Money string, a date-only value, an unparsable number, and the values the export role produces.